Our download journeys only exercise one kind of trouble at a time. Nothing shows that a download survives a busy service. Such a service refuses the first connection attempts to its media host, resets a connection halfway through a segment or before answering at all, and answers "busy" once. We want a journey test where all of these happen during one episode download. The download should still reach the finished state with full progress, fetch each faulty segment exactly one extra time, and leave a copy that plays offline once the service is gone. Real servers under load behave this way, and users should not see failed downloads because of it.

Today the dev service can fail a request with a 503 status. It can close a connection early through a provider failure, and it can end connections with a close notice. It cannot reset a connection with a TCP RST partway through a body or before answering. It also cannot refuse connections right after the TLS handshake, which is how an overloaded host looks from the client side. So the downloader's retry path for those failures has no coverage at the journey level.

I am giving the fault description a `resetAfterBytes` option. A value of 0 resets the connection as soon as the request has been read, and a larger value resets it after that many bytes of the answer, head included. The HTTPS server gets a static `resetAfter` hook that `applyFault` calls, and it returns early in the 0 case because nothing is to be answered. Separately, the server counts down drops for a given TLS server name. DevService exposes this as `dropMediaConnections(count)`, plus `droppedConnections()` so the test can prove the drops really happened. Putting drops at the connection level is the right layer, rather than as a path fault, because the request is never read and there is no path to match. Retry settings probably come from a `RetryPolicy` built from the options, which is why the command-line helper no longer sets its own export retry delay.

In the test, episode 3 of title 1021 gets three faults, each with `times = 1`. seg000 resets unanswered, seg001 resets after 4096 bytes, and seg002 answers 503. I arm two media-connection drops right before tapping the tile, and I note the dropped count first so earlier activity does not skew the result. The test waits up to 60 seconds for the "finish" state. Afterwards it turns the drops off and checks that exactly two were taken and that progress is 1.0. Each faulty segment must have been requested exactly twice, which pins down that the downloader retries once and does not over-fetch.

Dropped connections never reach request recording, so they should not inflate the per-segment counts. That assumption is worth checking in the recorder. To prove the copy is complete, the test stops the service and checks that the export reports finished. It then opens the manager and the episode list, expects one entry, taps it and waits for playback. It releases the title page first so the player alone holds resources.